The meanline tool keeps each parameter box only as its raw text. Every place that needs the value reads that text again as a number: the steppers, the NACA 4, 5 and 6 labels, the flap stepping and range check, the line generators and the point-count check. The reading happens in many places, and it is easy for one of them to drift from the others. I want each box to carry its number, read once by the locale's rules, together with the text that names and labels quote. The stepping and labelling behaviour users see today should stay as it is.

Today MeanlineParams holds std::string fields for the NACA 4 height and location, the NACA 5 digits, CL, the parameter a, and the two flap boxes. StepMeanlineParam's step lambda calls num::ToNumber on the box, adds the delta when the step is taken, and writes Whole(v) back. The value lambda parses again. LabelN4 concatenates the raw height text and parses the location. LabelN6 parses CL and appends the Meanline text. SetByHundredths and the CL and Meanline steppers parse, then write back a num::Format string. FlapBoxValue calls num::TryNumber on the text. Each consumer does its own reading, so "the box's number" has no single definition.

I want a box value that holds both parts: the number, which may be absent, read once, and the shown text. Producers then build it from text with one constructor, BoxNumberOf. Readers use Number() when they need a value and .shown when they quote the box. The Params builder in the form wraps each QLineEdit text this way, and WriteParams writes .shown back. The header's struct defaults become BoxNumberOf("2"), ("40") and so on, so the initial values are unchanged.

I could keep the strings and put one parse helper next to them. The reading would still be repeated at every use, though, and nothing would tie the text to the number it produced. Carrying both in one value makes the pairing part of the type. It also lets FlapBoxValue test entry.number directly, plus the isfinite check, and it no longer needs a TryNumber call of its own. Everything that writes a box still goes through text: Whole(v), num::Format with "0.0" or "0.00", and num::General(v + d). So I wrap each of those results in BoxNumberOf, and the shown text stays exactly what is formatted today. The fixed assignments in the N4 steppers become BoxNumberOf("10"), ("0"), ("1") and ("0"), and the flap refusal reset becomes BoxNumberOf("75") or ("0").

Edge cases. A flap box that holds no number, or a number outside its range, must still be refused, and the box must be reset to 75 or 0. A box with no number read through Number() should behave as the old num::ToNumber did. The comment on PointCount says error 13 when the box holds no number, and BoxNumber::Number() probably keeps that, but I need to check it. CL must keep its two-decimal text after SetByHundredths, because WriteParams writes the text rather than the number back to the box, while LabelN6 reads CL only as a number. The step lambda must still return the raw v, so the comparisons against 1, 0 and 10 behave as before.

Other users of these fields need the same switch. PointCount takes a box instead of text. FlapLine reads FlapX and FlapAngle through Number() and quotes .shown in the FLAP(LOC=…, ANG=…) name. Naca4Line, Naca5Line and Naca6Line read Number(). The run's pointCountText parameter becomes the box itself. Any other caller that builds MeanlineParams from strings still needs a look, because plain string assignment no longer compiles.

Tests should pin the following. The default LabelN4 gives "NACA 24xx MEANLINE". Stepping the N4 height up from 0 sets the location text to "10". The flap stepper refuses non-numeric text and resets the box to "75" or "0". Toggling by-hundredths rewrites CL as "0.20". A comma-decimal entry under a matching locale reads to the same number while its text is quoted unchanged.